Every handler in the main window writes its status message by setting `ui->Label1`'s text directly. This makes status reporting hard to change in one place, and it ties every command path to a single widget. Expression evaluation should report "Cannot Solve" and "Value = …" through the same single status route as the other commands. The messages users see must stay the same.

Right now `HandleExpressionSubmission` sets `ui->Label1`'s text in four places. A failed date/time evaluation and a failed numeric evaluation both write "Cannot Solve". A successful date/time evaluation writes "Value = " followed by the result text, and a successful numeric one writes "Value = " followed by the formatted answer. The comparison, menu, symbolic and line handlers all write to the same label the same way. So any later change to how status is shown, such as timing it out, logging it or moving it to another widget, would mean editing every call site. I'm routing all of them through one `ShowStatus` member that takes a `QString`. I prefer that to leaving the label writes scattered or adding a signal, because it keeps call sites as short as before and still gives one choke point.

This function changes only in its calls. The evaluation order, the ANS updates (including mapping an answer shown as "0" back to 0.0) and the `InsertCommandResult`/`InsertCannotSolveLine` calls all stay as they are. The other handlers in the main window need the same swap, including the case that clears the label with an empty string. A test should submit a solvable expression, an unsolvable one and a date/time expression, and check that the status text reads exactly "Value = …" or "Cannot Solve" as before.